Today the command-line write path can produce a page that Velliton's own reader then refuses to open, because the page or the whole document is too large or needs more memory than the reader allows. Nothing checks for this before output. The wanted behaviour is that the command refuses with a clear message saying the page could not be opened again, rather than writing it. This holds whether the page is printed to standard output, saved as a new file or spliced into an existing document. Oversized pages should also be turned down before they are built, so that memory is not wasted making them.

In runWrite the page text is now produced by a lambda, pageText, that calls BuildPageInMarkup. That lambda runs when the result goes to "-", either alone or spliced with SpliceFragment into from->document. It runs instead when SavePageInto is called. Nothing checks the result against what the reader accepts, so an oversized or too-deep document gets written anyway. I want the same guard the GUI and SavePageAs are getting. First I measure with PageSizeInMarkup and check that size with DocumentSizeError. When splicing, the size to check is from->document.size() minus from->page.place.length plus the page size, because the reader sees the whole document and not only the fragment. Only if that passes do I build the page and splice it. Then I run DocumentLimitError over what is actually written, which is the whole document when from is set and the page alone otherwise. That check probably scans the document the way the reader does. A refusal becomes a BadInput carrying the reader's message.

For "-" I print whole or page. Before saving I release the copies the writers don't need: whole always, and page when there is no from, because SavePageAs rebuilds and now checks on its own. Tests should cover three cases: a page over the size limit, a splice that only goes over the limit once the surrounding document is counted, and confirmation that nothing reaches stdout or the target file when the command refuses.